The environment-variable scope guard used by the path utility tests is defined privately inside that one test file. Other tests also need to set an environment variable temporarily and restore it afterwards. The helper should be shareable across tests instead of being copied into each file that needs it.

This test file defines TEnvGuard in an anonymous namespace. Its constructor saves any current value of the named variable from std::getenv and then calls setenv with the UTF-8 form of a QString. Its destructor restores the saved value, or unsets the variable if none existed. Because it sits in an anonymous namespace, no other test can use it. Copying it into each new test would leave several copies that can drift apart, so I am moving it into support/EnvGuard.h, beside support/TestDir.h, and including that header here.

The shared header must keep the same class name and constructor signature, taking a const char* name and a QString value, so existing call sites here still compile. It also needs to bring in <optional>, <string> and <cstdlib> itself, and probably QString, rather than relying on this file's includes. It stores the name pointer without copying it, so callers must pass a name that outlives the guard, as string literals do. A small test should pin down both restore paths: a variable that existed beforehand gets its old value back, and one that did not gets unset.